When the results table is fitted to the window, the Status and Item columns are capped at fixed pixel widths. In a wider or larger font than the one those widths were chosen for, words like "Modified" or "Directory", or the column titles themselves, get cut off or elided even though the window has plenty of room. Fitting the columns should leave each of these two columns wide enough to show its longest word and its title whole in the font actually in use.

Today FitColumns in the results page takes the viewport width less kFitReserve and passes it with the current widths to orlith::FitColumns. That function shares the width in proportion to the default widths. While Filename is visible, it caps each column at a fixed entry in kColumnCaps, 58 for Status and 72 for Item, and gives the rest to Filename. Those numbers assume a particular font. The cap ignores what the text needs, so a larger font clips the status and kind words, and possibly the header titles, no matter how wide the window is.

I want the page to measure a floor for the Status and Item columns. A floor is the wider of two widths: the widest fixed word in the table's font plus the cell margins, and the header title in the header's font plus the header margins. I'll take the margins from the style's PM_FocusFrameHMargin and PM_HeaderMargin. I'd rather not hardcode bigger caps, because any fixed number breaks again with another font. To measure every word the columns can show, the words need to live in one place. So the status and kind words move into arrays next to the event texts, and StatusText and KindText return entries from them.

FitColumns then takes an optional floors argument that defaults to zeros. The cap becomes the larger of the cap and the floor. A floor only raises the cap; it never widens a column past its proportional share. If the model isn't set, the title counts as empty. Tests should pin two things. With a Status floor of 80 at width 1018, Status becomes 80 while Item stays at 72 under a floor of 50, and Filename shrinks to 526. With the same floor at 509, every column keeps its default width.